Playback control has three rough edges. If a pause or resume is refused by the sound device during playback, the failure is silently dropped and the caller can be told the player is paused when it is not. Stopping a paused playback makes calls into the sound server from the caller's thread. A stop that races with playback ending naturally can sit waiting for the full timeout. Bytes pushed from outside are also accepted while a file is playing. Stop, pause and feeding should behave predictably.

Today `togglePause` uses one generic lambda for both the recorder and the player. It flips between `pause` and `resume` and sets `pausedNow` only from the branch it took, ignoring whatever the device said. For the player I want to capture the result of `pause()`/`resume()`. If it is not `platform::SoundOk`, I pass it once to `playQueue.reportDeviceText` and then take `pausedNow` from the engine's actual state: paused now and not paused before. A refused pause then leaves playback running, and the caller gets false. The recorder keeps its own lambda, because its refusal shows up later on the recorder thread, where the recorder's reset handling deals with it.

`stopPlayback` currently calls `requestStop` and then, if the engine is paused, calls `resume` from the caller's thread, which talks to the sound server. I want `requestStop` to become a plain flag and have the engine thread un-pause itself when it sees the stop. The WavePlayer side has to gain that. Signalling `playStopEvent` probably wakes it. The other problem is ordering. `playDoneEvent.reset()` now runs after `requestStop` and after the file-thread wait. If playback finishes on its own in that window, its done signal is wiped and the wait runs to `ThreadEndTimeoutMs`. Resetting the event before requesting the stop means a natural end in between still satisfies the wait.

`pushPlayBytes` should refuse input while `fileOperation` is set, because a file playback must take its data from the file only.

The tests should pin down these cases. A refused player pause keeps playback going, reports the text exactly once, and returns false, and the next toggle still pauses. Stopping while paused ends the playback. A stop racing a natural end returns promptly. A push during file playback is rejected.